The target test runs the leaf matcher and the group lookup again for every leaf, even when many leaves share one leaf prefix and that prefix alone settles the answer. On large trees this is wasted work. Answers must not change, including where the name after the separator matters.

Right now TargetTest::operator() calls matcher_.matches on the whole leaf name. If that fails, it calls groups_.same_group on the leaf prefix against the search prefix. It does this for every leaf. When the matcher only looks at the part before the separator, leaves that share a prefix always get the same answer, so I can work out one answer per prefix and keep it in PrefixAnswers. I ask matcher.decided_by_leaf_prefix(separator) once, when the test is built. The class needs the full LeafMatcher header now, and the constructor moves out of line. The cache is mutable. That is fine because one test belongs to one analysis on one thread, and I note this next to the member. When I fill an entry I pass the prefix itself as the name to by_name, since the prefix passes the matcher exactly as the full name does.

Caching must not apply in every case. A plain search prefix that runs past the separator, like "Fungi-1", needs the whole name. So does a regex, which sees all of "Metazoa-Fungi". In those cases I fall back to by_name on the full name. A test should mix leaves that share a prefix but differ after it, and order them so that a wrongly reused answer would fail. It should cover plain, regex, different separators, and group files, including a group name that contains the separator.